The record-level code, meaning chain walks, visitors and key comparison, takes the whole store slot even though it only needs the file-level part. That ties low-level record handling to the index and operations layers. The record layer should depend only on the file view of a slot, so layers stay separable.

Right now every chain visitor takes a StoreSlot*. That includes FreeFitVisitor, CopyRecordVisitor, KeyMatchVisitor, DumpRecordVisitor, RecordCallbackVisitor and EnterRecordVisitor. The key-order helpers CompareKeys, ComparePrefix, CompareStoredKey and IndexForm take it too, and they only need the nocase flag. Since the slot type comes in through store/records/slots.h, the records layer pulls in the whole slot. I'm narrowing the visitor signature and these helpers to SlotFile*. The slot header moves to the ops layer, and key_order.h includes store/records/slot_file.h in place of store/records/slots.h.

Most visitors just need the file. Two need more. EnterRecordVisitor needs the full StoreSlot to reach the hash table, so BuildTable passes the slot as user data instead of nullptr. RecordCallbackVisitor hands a StoreHandle to the user callback, so CallbackData carries the store explicitly. Passing the file pointer there would probably change what callers receive. The walk test visitor and its include need updating as well. Tests should confirm that walks still visit the same records in order and stop on nonzero returns, and that WalkWithContext callbacks still get the store handle.